When the editor is closed with unsaved PC settings, the only way to keep the edits is to send them to a linked amplifier. There is no way to save them to a file first. A run that ends uncleanly loses the edits entirely. The close question should offer saving to a file and should also work when no amplifier is linked. After an unclean end, the next start should offer to bring back the unsaved settings, and it should never send them to the amplifier without asking.

Today MainForm keeps its own copy of the Asker, set in SetAsker alongside the guard's copy. TogglePower uses that copy or else builds a QMessageBox, execs it and maps the clicked button to an index. MakeQuestionBox returns a QMessageBox, and CloseQuestion takes only the edits string. The guard now needs to build custom dialogs: a "Save to file…" button and the recovery offer. So the form should expose a QDialog instead. Power-off should go through the guard's Ask with a callback, so all questions are answered in one place. That makes m_asker redundant, and SetAsker can just forward. CloseQuestion gains a `linked` flag that defaults to true, because the question differs with no amplifier linked. A Guard() accessor lets the Application wire up the saved hook, the saver and the recovery offer.

Callers that include QMessageBox must switch to QDialog, which includes the screenshot tool and the tests. The power test should pin down the button texts in both languages, that "Keep on" is the default, and that escapeButton is 1, reading the box's labels now instead of QMessageBox::text.